The number of files converted at once is forgotten: every start begins at one file, and the user has to pick the count again each time. The count the user chooses should be kept in the settings file and come back at the next start. On the very first start, the app should use one file per processor core, up to ten. A stored value that is missing or not a whole number from 1 to 10 should fall back to that default.

Today `Initialise` sets `parallelIndex_` to 0, and the settings store has no key for the count, so nothing survives a restart. I plan to give the store a read and a write for a "ParallelFiles" key in a "Run" section. The read takes the first-start value from the caller, which works out the per-core default (capped at ten) in `Initialise`. That keeps the store free of any knowledge about cores. Only the user's choice from the box goes through the writing path. A session-only count such as `--parallel` keeps using `SetParallelCount` and does not touch the file.

For reading I'll use `ReadSet`, which already treats "Error" and the empty string as not set. I'll then parse with `std::from_chars` and require that it consumes the whole string. `atoi` or `strtol` would quietly accept "3x" as 3 and junk as 0. Values outside 1..10 fall back to the default. The store test should pin each case: no file, both bounds 1 and 10, a middle value, 0, 11, -2, "3x", empty, and "Error". It should also cover " 3", which reads as 3 because blanks around a value belong to the ini syntax and not to the value. Finally it should check that a written value reads back.